A buffered client that reads late can have incoming data held back while its receive budget is full. When a read frees room, the held data should move into the receive queue right away instead of waiting for another read. The tests should also cover large reads, so that this path is actually exercised.

In yws_read, the bytes a read consumes are added to r.rx_read_size only after the r.held branch has run. That branch decides whether what was held back now fits, probably by comparing against rx_read_size, so it still sees the count from before this read. The room this read has just made is therefore invisible to it, and held pieces can stay parked until some later read happens. The fix is to add got to rx_read_size before the held pieces are moved in, and to leave setting *size where it is. Doing the count earlier is simpler than re-checking the held pieces after the count, and it keeps one pass through that branch.

The read_late helper in the test always asks for 8192 bytes. Reads of that size may never free enough room in one go to admit a held piece, so the fixed path could go untested. I grow the buffer to 65536 and keep 8192 as the usual request, to mimic a command layer. Every third round, driven by a round counter, asks for the whole buffer, so a single read drains a lot at once. This applies in both message and stream mode. The test should pin that all total bytes arrive before the 30-second deadline, and that message boundaries come out intact.